Parsing a level's stream should not show dialogs or end the program itself. Today, when a closing record is not followed by the end-of-data byte, the level parser raises the "Error: 0x83 opcode (End-of-data) not found!" message box and ends the program on its own. That ties a core parsing routine to the platform's dialogs and makes it awkward to test or reuse. The parser should only report how the level parse ended, including this case, and leave the message and the program's end to the window. The user should see the same message and the same ending as before.

Right now ParseLevelData runs ParseLevelStream on file slot 1 and maps the result to an Outcome. Closed and LimitReached give Ok. PastEnd and OverCapacity give Failed. For NoEndOfData it reaches platform::CurrentDialogs() itself, shows the end-of-data message with OK, no icon and kAppTitle, calls EndProgram(1), and returns Outcome::ProgramEnded. That is the only reason the level parser includes platform/dialogs.h and platform/program.h. It also forces the parser tests to install scripted dialogs and check the message box and the End call.

I want the parser to report the condition and do nothing else. The shared Outcome type describes what happened to the whole program, which is why it has a ProgramEnded value. The parser only needs to say how one level ended. So I'll give it its own result type, LevelParse, with three values: Ok, Failed, and NoEndOfData. Its comment will say the program is meant to end after the message, and that the window shows that message. Keeping Outcome and simply not ending the program would leave ProgramEnded as a lie at this level. Returning a bare ParseEnd to callers would make them handle the PastEnd/OverCapacity split that they don't care about. A small enum that matches what the loader actually decides on is clearer. With that in place, both platform includes and core/outcome.h drop out of the parser files.

The main thing that must not change is what the user sees. Whoever calls ParseLevelDataVD4/VD5 during a script load, probably the loader through the window's steps, now has to turn NoEndOfData into the same message box and EndProgram call, and still report LoadResult::ProgramEnded. I still need to check that caller and make it handle the new value. The load test should take over the detailed checks that lived here: the prompt text, OK buttons, no icon, the "Quillmark" title, and an End call after the message. The loader test also counts the edition dialog in its call list, and it can assert that Frame3 stays disabled.

The rest of the parse behaviour stays the same. Failed still covers a level outside the table, slot 1 not open, a read past the end, and a record beyond a list's capacity. Reading past the end still shows no message. Ok still covers a closed stream and a stream cut off by the limit. The level-range check still rejects indices below 0 and at or above Levels.size(). I'm only renaming the returned values there.

In this test file, every Outcome becomes LevelParse: the case table, the Parse helper, and the expected values in the capacity and sequence tests. The end-of-data test is renamed to say the condition is reported and nothing is shown. For each edition's case, it now checks that Parse returns NoEndOfData and that the scripted dialogs recorded no calls at all. That pins the point of the change: the parser itself no longer touches dialogs or ends the program.

Because the loader now decides what happens after a level stops at its closing record, I should look at the loader's handling of a LevelDataSize larger than the file. Its tests suggest that once the last level stops at its closing record, the language list reads what is left, so that input should load rather than fail. That expectation probably belongs with the loader's tests rather than in the damaged-script cases.